Several test files put a single googletest check (EXPECT_… or ASSERT_…) as the bare body of an `if` with no braces. These macros expand to their own if/else internally, so compilers probably warn about an ambiguous `else` at each such site. With strict warning settings that can break the test build. The wanted outcome is a test suite that compiles cleanly under those warnings, with every conditional check behaving and reporting exactly as it does now.

In this file three conditional checks carry an unbraced body. One is `if (c.stuck) ASSERT_GE(writer, 0) …` in the forced-exit test. Another is `if (c.status != 0) EXPECT_NE(said.find("what this run changed is lost") …` in the read-only-folder test. The third is the two-line `if (seenInTime)` followed by `EXPECT_NE(said.find(last) …` in the end-of-run test. Each googletest assertion is built on an if/else of its own, and its streamed message attaches to that else. An enclosing `if` without braces is the classic dangling-else shape, which is probably why compilers flag it. The logic is not wrong, but the warning is noise, and it can become an error.

I could silence the warning for the test targets, but that would also hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion instead, for example `EXPECT_TRUE(!cond || …)`. That would replace the specific EXPECT_NE and ASSERT_GE reports and their streamed context with a bare true/false. Adding braces keeps every condition, assertion and message as it is. In the multi-line `seenInTime` case the check sits on a second line after the condition, so the braces must enclose the whole statement. Where the `if` sits inside an unbraced `for`, as in the demo-room test, only the `if` body needs braces.

The same pattern turns up in the actor, binding, startup, demo-room and termination tests, so I'll sweep every test source for an `if` whose unbraced body is an EXPECT_ or ASSERT_ macro and brace them all together. That includes ASSERT_ inside a fixture's setup helper. No test changes meaning, so the check is that the tests build without dangling-else diagnostics and pass or fail exactly as they did before.